The run-results model, meaning the per-file entries, the inputs, the totals and the display path, still depends on Qt. File names and paths go through QString conversions from the bytes the walk produced, and the running totals live in a Qt-side summary header. This keeps the core tied to Qt. It also means names that are not valid UTF-8 can lose their exact bytes. The results model should hold names, paths, labels and error reasons exactly as the system gives them, with no Qt dependency. The Qt front ends and the comparison output should keep working on top of it.

Today the results header pulls in QString and the Summary header. FileEntry keeps name, relativePath and reason as QString, RunInput keeps path and label as QString, and filesProcessed is a qint64. RunResults embeds counting::RunTotals, which is declared in the summary header with qint64 fields. As a result the core's results type cannot be built or used without Qt. On top of that, collectResults and appendInput run every walked name through nameFromBytes, so the entry holds a decoded form of the name and not the bytes that ProjectFile actually has.

My plan is to switch all of these fields to std::string holding the system's bytes, UTF-8 on Windows, and to use std::int64_t for the counts. I'll move RunTotals out of the summary header and into this one, still inside namespace counting, so the core owns it and the summary header includes the results header in its place. I considered keeping QString and converting only at the edges, but that would leave the core dependent on Qt and still lossy for names that aren't UTF-8. Raw bytes are the only form that survives a round trip. displayPath can then build its result with a plain '/' char joining the label and the relative path.

Several callers need updating. The entries that WinMain builds take file.name and outcome.error directly. m_run->folder comes from nameOfPath on the preferred path and no longer from nativePath. In the comparison code the arithmetic and JSON output cast to qint64, where the RunTotals pointer-to-member now has type std::int64_t. Group headings go through qtext. Folders parsed from an earlier run's JSON are turned back into exact bytes, and a \udcXX escape in that JSON stands for a byte that is not UTF-8. Every other consumer of FileEntry text probably has to convert at display time, and each of those still needs checking.

Tests should cover a file name containing bytes that are not valid UTF-8: the bytes must come through collectResults unchanged, and then through the JSON write and parse cycle of an earlier run. They should also check displayPath with one input and with several inputs, including a single-file input, which returns the label alone. Vanished and cancelled files must still produce no entry. filesProcessed must still count every discovered file, and the totals must add up the same way they do now.